The app is starting to keep settings across runs: recent files, each file dialog's last folder, and preferences. The test runner would then read and write the user's real settings, and tests would see leftovers from earlier runs. Tests should run against an isolated, empty settings store.

Right now the gtest main only forces the offscreen platform, quiets offscreen notes, builds the QApplication and runs the tests. Once MainWindow restores settings in its constructor and FileDialogs remembers folders through Settings, every test would touch wherever Settings normally lives. That pollutes the developer's own configuration and makes results depend on what an earlier run left behind. So before any test runs, I turn on QStandardPaths test mode ahead of the QApplication. Then I create a QTemporaryDir that lives as long as main, point Settings::UseFolder at it, and call Settings::Clear.

A per-test fixture alone would not be enough. Any test that builds a window or opens a dialog, not just EditorTest, needs the redirect. Doing it once in main covers them all. EditorTest still clears in SetUp so each window starts as on a first run. The window_shots tool needs the same setup so its screenshots show the first-run window. A test worth having would probably check that a folder remembered by one test does not show up as the initialDir in the next.